Callers that put user text into dictionary statements have to wrap it in single quotes by hand around a helper that only doubles the quotes inside. That is easy to get wrong. Quoting belongs with the dictionary statements, and a complete literal should come out in one step.

Today the quote-doubling helper, SqlQuote, is tested alongside the remote client's text helpers. It turns "O'Brien" into "O''Brien" and adds no outer quotes. Every caller then concatenates "'" before and after, as the dictd service test's insertStatement and its exact-lookup select do. The dictionary statements header already promises that user text goes in between quotes with inner quotes doubled, so that is the natural home. I'm declaring DoubleSingleQuotes, which keeps the old behaviour for code that builds its own literal, and SqlStringLiteral, which adds the surrounding quotes. The remote client's quoting and its test probably go away. The service test switches to the literal form, and any other callers still need a look.

The test should pin both functions over the same inputs. A lone apostrophe, a string made only of quotes, a mix of quotes and "=" signs, non-ASCII text passing through unchanged, and the empty string, which must become exactly two quotes.